The scanner reads every file in a folder to confirm it can be read, but it keeps no memory between scans. A file whose content has silently rotted, with the same size and modification time, goes unnoticed. Users want to be able to turn on a remembered record of each file's content, so that a later scan reports files whose content changed even though they were not modified. They should also be able to choose where that record lives, for example beside the files on a backup drive so it travels with them. The default keeps one record per folder in their data folder.

The options dialog today has a Scan group with two settings: a checkbox for reading from the disk past the system's cache, and a spin box for how many files are read at once. FormCreate loads both from the settings store and actOKExecute writes them back. Nothing in the dialog lets the user ask for content to be remembered. Elsewhere the scan is gaining a content catalogue. The main form reads two new settings keys, kRememberContents and kCatalogueFile, and opens the catalogue before each scan. So the dialog is where the user has to be able to set those two keys, or the feature is unreachable.

I am adding a checkbox, "Remember file contents and report silent changes", and under it a labelled line edit for the catalogue file. Both go in the existing scanGrid, the checkbox spanning both columns at row 2 and the label and edit at row 3. That matches how cbDeviceReads and lReaders/seReaders are laid out. The label gets the edit as its buddy, so its "&Catalogue file:" mnemonic focuses the field, the same as lReaders does for seReaders. The accelerators R and C need a check against the dialog's other mnemonics. Each new widget gets an object name like its neighbours, because the tests find widgets by name.

I considered a file-picker button beside the edit. A plain line edit is enough for now and keeps the dialog small. An empty field already has a meaning: one catalogue per folder in the user's data folder. The placeholder text says that, so the empty state explains itself without a separate "use default" checkbox. A tooltip on the checkbox tells the user what the feature does: each file's content is remembered, and a later scan reports files whose content changed though they were not modified.

The defaults have to match the ones the main form uses. I read kRememberContents with a default of false, as openCatalogue does. kCatalogueFile is plain text, empty unless set. On OK I write the checkbox state as a bool and the path trimmed. Stray spaces pasted around a path would otherwise become part of the filename, and a field of only spaces would stop meaning "use the default". I write the path whether or not the checkbox is on, so switching the feature off and on keeps the chosen location. Cancel writes nothing, as before. The header needs a forward declaration of QLineEdit and the three members, and its opening comment should mention the new setting.

Whether the path is valid is not the dialog's job. openCatalogue catches failures when opening the catalogue, shows them in a note, and runs the scan without the catalogue. So I do no validation here and keep the dialog independent of the catalogue code.

For tests, the main-window test already sets both keys directly in the store and checks the scan behaviour. Something should still pin down the dialog itself. It should load the checkbox and path from the store, write them back on OK with the path trimmed, and leave the store untouched on Cancel. The checkbox should default to unchecked when the key is missing.